Topics 5 to 7 (proportion, inverse proportion and the P122 basic problems) draw their pages with their own private copies of helpers the main menu already has: a text pen, a framed table cell, a label, a page clear, an aims page and a sub-menu loop. Every scene fix has to be made twice, and these topics can drift from the rest of the lesson in where text starts, how cells are framed and how the bar returns to the main menu. Move them onto the main menu's shared drawing and bar code, so that the drawn pages stay the same and the aims-page lines start where they do in every other topic.

Right now the basic-problems pages go through a set of helpers declared only for topics 5 to 7. `piece_at` sets the pen, draws by TEXT_OUT and leaves XI2 and YI1 at the new position. `piece_after` goes on from (XI2, YI1). `figure_label` draws without moving the pen. `clear_scene` whites out 1760 by 1800 from the origin. `framed_cell` wraps TABLE_CELL. `BASIC_PROBLEMS_MENU` runs its own endless loop over `submenu_choice` with three items, and the third one returns to the main menu. The main menu already does each of these jobs through `write_at`, `write_on`, `label_at`, `white_box`, `table_cell_at` and `run_bar`. So the topic carries a second pen and a second bar, and any difference between the two shows up as pages that look slightly different.

I want one set of helpers, not a wrapper layer over the shared ones. A thin adapter that keeps the local names would leave the same duplication behind, and its signatures differ from the shared ones in easy-to-miss ways. So I delete the private declarations from the class header, keep only `number_text` and the figure helpers that really are topic-specific, and switch the scenes over.

The trap is argument order. `framed_cell` takes border, fill, colour and then the text. `table_cell_at` takes the text, then colour, border and fill. Each call has to be remapped by hand:
- the header cell becomes colour 0, border 3, fill 13;
- the number badges become colour 13, border 4, fill 3;
- the perimeter table cells become colour 0 (or 5 for the revealed y values), border 0, fill 15.

A swap here would still compile and would only show up as a wrongly coloured badge. The page clear becomes `white_box(0, 0, 1760, 1800)`, the same box the old helper drew.

Pen state needs checking against `write_at` and `write_on`. The scenes depend on `piece_at` leaving YI1 at the written line: later lines use YI1+50 after an earlier write, and `piece_after` continues from XI2. I need to confirm that the shared pen keeps XI2 and YI1 the same way. `label_at` must leave the pen alone, as `figure_label` did, because the "ycm" and perimeter labels sit between pen writes. The scenes also set XI0, XI1 and YI1 directly and the header sets draw width 3, so none of that changes.

For the menu, `run_bar` takes the bar text and the list of scene member functions. I expect the item after the last scene to return, the way the old default case did. This menu never had an aims page, and I believe `run_bar` only shows one when asked; I still need to confirm that, so the bar comes up at once here. Proportion and inverse proportion do have aims pages, built by the removed `aims_page`. They now go through the shared path, so the heading and its two lines have to keep their places: "<めあて>" at x 44 on y 240, and the numbered lines at x 76 on y 305 and 370.

The tests should pin those positions exactly, not only the line text. I'll add a helper that finds the leftmost glyph of a given colour on a given y after a given op. With it, the proportion re-entry test can assert 44, 76 and 76, and a new inverse-topic test can check both aims lines and their 76 start after entering topic 6. The existing table test, which fills one y cell per key, already guards the cell remapping and the key waits.